Every order in a training session rewrites the whole training record file on the UI thread, and that file holds every session ever kept. A history of a few hundred sessions already makes about a megabyte of numbers, so the save after each order gets slower the longer someone trains. What I want is for an order's save on the UI thread to cost roughly what the one changed session costs, whatever the history. An order must still survive a killed program. The next load has to come back with everything that was saved.

Today `Save(today)` builds the head (declaration, `selected`, `TrainedNum`) and the start tag. It then walks `records` and reuses each session's cached text from `m_printed` when its `CRecordKey` bytes are unchanged, and hands all the pieces to `WriteFileAtomic`. The caching saves the printing, but the file is still written whole, synchronously, after every order. That write is the part that grows with the history, and the printing trick cannot remove it.

I want an order to do two cheap things on the UI thread. First, it prints only the changed session and appends that text to a journal beside the file, which is on disk once the append returns. Second, it hands a complete new version of the file to a writer thread, which writes it and then empties the journal. A new `SaveSession(record[, today])` does this for a listed record. It falls back to `Save` when saving is blocked, when the record is not in `records`, or when the append fails, because in those cases the journal cannot stand in for the file. Building the version still walks every session, but only to gather text pointers. So `PrintedSession::text` becomes a `shared_ptr<const std::string>`, which lets the writer thread share the texts without copying a megabyte per order. The cache lookup moves into a `Printed` helper that `Save` and `SaveSession` both use. It also treats an entry without text as a miss. Head and tail get their own helpers, and so does the counter encoding in `TrainedNum`.

Loading has to replay what a killed program left in the journal. Each entry carries the session index, `selected` and the `TrainedNum` value. An entry whose XML does not parse, whose root is not `TrainingItem`, or whose index is past the end of `records` is logged and skipped. An index equal to the size appends a session, and a smaller one replaces that slot. I decode the counter back as day = value / 10000 and write it only when the day is positive. When anything was replayed, `Load` calls `Save()` so the file catches up and the journal is truncated. There is one case the present code gets wrong for this scheme: a missing file. It must no longer just return false, because the first session may have been killed before its first fold. A file that exists but cannot be read still blocks saving and returns false as before. After a normal load without a journal, I pre-print every session into `m_printed`, so the first order prints only its own session.

Ordering needs care. `Save` calls `Flush` (which drains the writer) before writing. Otherwise an older version still queued could land after the whole-file write. Once the write succeeds, `Save` truncates the journal, because everything in it is now in the file. `JournalOf` creates the journal lazily and recreates it if `m_strPath` has changed. `m_printed` stays keyed by record pointer, so a session pushed into `records` by hand, with no cached text, is printed once while its version is built.

Other code has to follow. The order dialog and the stops probably need to call `SaveSession` instead of `Save`, and the header comment should describe the new split. `CreateRecord`, `EndSession`, `ResumeSession` and shut-down keep calling `Save`. The journal class itself, with its entry format, torn-entry handling and writer thread, lives beside this code.

Tests should check several things. A `SaveSession` with the writer held, followed by a fresh load, must recover the change from the journal, and this should work both with and without an existing file. A torn last entry and an out-of-range index must be left out. `Save` after pending folds must leave the file at its latest state with an empty journal. A benchmark of an order's save with 10 versus 3,000 sessions should show the UI-thread cost staying flat.